We have no reliable way to measure how long the program takes to start. We want to know when the main picture first appears on screen, not when the window is merely created. When an environment variable names a file, the program should write the wall-clock time of that first paint into it. The file should be either whole or absent, and later repaints must leave it untouched. That lets a startup benchmark script time launches from outside.

Today main builds the window, shows it, schedules the command-line file through openWhenShown, and enters the event loop. Nothing records when the user actually sees something. A timestamp taken at show() would be too early, because painting happens later in the event loop. So I'll watch the widget itself with a small QObject event filter that is parented to the widget. When it sees the first QEvent::Paint, it removes itself and returns false, so the paint still goes through. It then defers the write with a zero-delay singleShot, so the time is taken after the paint has been handled rather than before it. The value is system_clock nanoseconds since the epoch, written as one line. I use QSaveFile so that a reader polling for the file never sees it half-written. After the write, the object calls deleteLater. Parenting it to the widget means it goes away with the widget if no paint ever comes.

main reads KESMORA_FIRST_PICTURE_FILE and hooks the PaintBox child, if there is one. It has to be found before show(). If the variable is empty or there is no PaintBox, nothing happens. The header needs a QWidget forward declaration.

A test should pin down four things: no file exists before the widget is shown; once shown, the file appears whole and ends in a newline; the number is no earlier than the start of the test and within a generous bound of it; and after the file is deleted, a later update() does not recreate it.